The comparison tool that records the microphone and system audio and then records the same two streams through parec no longer builds. It still reads the source's audio description under its old member name. The parec microphone arguments need to follow the source's current rate and channel count again, so both recordings keep matching formats.

This program spawns parec with rate and channel arguments for the microphone stream. It builds those arguments from `source->spec.rate` and `source->spec.channels`. The source type now exposes its audio description as `format`, with the same `rate` and `channels` fields, so the accesses through `spec` no longer compile. The fix is to read `source->format.rate` and `source->format.channels` and keep the existing string building around them.

I do not want to hardcode the microphone rate the way the monitor stream hardcodes 48000 and 2 channels. The whole point is that the parec recording mirrors whatever format the capture source actually negotiated. Any other uses of `spec` in this file or in other tools probably need the same rename, so I will search for them. The check is simple: the tool builds, and the parec microphone file's rate and channel count match the source's own recording.